The window tests keep their long key-press table inline as C++ structs, while the core tests already read their cases from tab-separated tables under tests/data. The table reader lives in one test file and always yields four fields, so the window tests cannot use it. Every test should be able to read a data table with as many fields as it needs.

Today a file-local `Table` in one core test reads `tests/data/<table>`. It skips lines that start with `#` and replaces `{src}`, `{bin}`, `{version}` and `\n`. It turns `\xHH` into single bytes, splits each line on tabs and resizes every row to four fields, so missing trailing fields come back empty. The window's KeysTable test needs a key, modifiers, focus, release kind, what is seen, a flash result, a picture and a clipboard value, which is more than four. So the four is the real limit, along with the fact that the function is only visible to that one file.

I am moving the function into the shared test support. It takes a `fields` count that defaults to 4, so the existing callers stay as they are. The support source now needs `TesseletVersion.h` and `<sstream>`. I am renaming locals so the row does not clash with the new parameter. A row with more tabs than `fields` is cut short by the resize, so the field count has to match the table. After the move, the existing core table tests should pass unchanged, and KeysTable should read its rows from `data/keys.txt`.